Records are now signed by stations and engineers. The records command gives the line owner no way to enrol those public keys in a station's store or a line's server. It cannot retire a key or list the keys either, so `records verify` has nothing to check signatures against. Verify should also be able to take its keys from another store or server. The owner needs `records enroll-station`, `enroll-engineer`, `retire-station`, `retire-engineer` and `records keys`. The CSV and JSON exports also have to place the new record columns, such as the station sequence number, sensibly.

Today the records command covers list, export, report, verify, the unsent list, resend and init-server. Stations now sign what they record, and `station key` shows a station's public key and fingerprint. But nothing in this command takes that key into a store. `VerifyStoredChains` can be given a `KeyRing`, and the store has `Keys`, `EnrollKey` and `RetireKey`. Verify never passes a ring, and no verb reaches the other two. I am adding the missing steps here, next to `init-server`, because they are the line owner's work on the same store or server.

I route the new verbs before `ParseRecordsArgs` runs, since their words are positional rather than filter flags. Anything that starts with `enroll-` or `retire-` but is not one of the four known verbs falls to usage. One `Keys` function handles all five. `--training` is accepted only for enroll-station and `--records` only for keys. Retire wants a place and a name, and enroll wants a place, a name and a key. enroll-engineer may leave out the key. In that case I look the name up in this computer's engineer anchor through `ReadAnchor` and `FindEngineer`, and report the anchor's problem if the engineer is not found. Every key, given or looked up, must yield a non-empty `KeyFingerprint`. Otherwise the error names the expected form, 64 lower-case hex digits, before any store is touched. For a server URL, and for the keys listing, I use `OpenRecordStore`. For a local path on enroll or retire I open it directly with `SqliteRecordStore::Open`. The password warning and `UrlWithoutPassword` apply to every place named, as elsewhere.

Verify gains `--keys PATH|URL`. Without it, the store's own keys are used, as before. With it, the keys are read from the named store or server, which lets one authority's ring check another copy of the records. A failure to open, or a ring with no keys enrolled, is a usage error, so an empty ring never gives a clean result by mistake. `--keys` on any other action is rejected, just as `--full` is.

The exports need attention too. `AfterTheNodes` keeps a hand-written list of the columns that follow the node values. Each new column, such as the signatures and `station_seq`, would have to be added to it by hand, or it would land among the columns before the nodes and shift the CSV layout. I switch it to a position test: every text column from `pin_fault_x` onward goes after the nodes. That holds only if `SqlRecordStore::TextColumns` keeps appending new columns at its end, which I should confirm. In the JSON export, `station_seq` joins the fields written as numbers.

I could have extended the name list once more, but the position rule states the real invariant directly. The old columns stay where they were, and anything newer trails the nodes. The index is computed once into a static variable, which is fine because the column list is fixed.

Tests should cover several things. Each new verb needs the right word counts, and unknown `enroll-` or `retire-` verbs should give usage. A bad hex key must be rejected before the store is opened, and enroll-engineer must resolve a key from the anchor. The keys listing should print kind, training mark, owner, fingerprint, key and validity, with "-" for open dates. verify should fail on an empty `--keys` ring and refuse `--keys` with other actions. The CSV column order must match before and after the nodes, and `station_seq` must come out as a JSON number.